The port settings dialog looks up its caption, frame title and option prefix by raw language ids (22000, 22001, 22002). Nothing says what these bare numbers mean, and it is easy to use the wrong one or let them drift from other uses. The dialog should refer to these texts by readable, shared names. Its behaviour must not change.

FrmSetComm calls LanguageText(texts, 22000) for the window title, 22001 for the Frame1 group box, and 22002 for the prefix that goes before each radio button's number. Other places now use named constants from a shared header for language ids. Examples are the model, language and main-window dialogs, and a test fixture that writes ids 22000–22002 into a language file. The port dialog should use the same names so all of these stay tied to one definition. I will include base/text_ids.h and use text_id::kPortCaption, kPortFrame and kPortOption.

The constants need to keep the same integer values. The fixture's section grouping depends on LanguageSection(id), and the language file keys are these numbers, so changing a value would break lookups without any error. Keeping raw literals with comments next to them would also work, but it would not give the test and the dialog one shared source. A test should check that the caption, frame title and option texts still come from the same entries as before.